A few lines in the internet gateway source run past the project's line-length limit: the `fail` call in `setActiveMode` and the one-line `consult` early return in `connect`. They break the code-style check and are awkward to read. They should be wrapped to the limit, with no change in behaviour.

In `WyInternetGateway::setActiveMode`, the `fail(CURLE_FAILED_INIT, "not an FTP gateway", ...)` call sits on a single line that goes past the column limit. So does the early return in `connect()`, where `if (auto a = host::gateway::consult("connect", {})) return answer(...)` puts the condition and its return on one line. The upload command's source in another file is being rewrapped the same way, so this looks like one formatter pass over the tree. I'll do what the formatter does: break after the second argument of `fail`, and move the `return answer(*a, lastCode_, lastText_, errorMsg_);` onto its own indented line under the `if`.

I won't add braces or otherwise restructure, because the goal is to match the formatter's output. Anything more could be undone on the next pass. Arguments, strings and control flow stay exactly as they are. No test checks layout, so the proof is that the file compiles unchanged and the formatter's check passes. The existing gateway tests for active mode and connect should still pass without edits.